A console command that the admin starts is recorded under an agent name, and an agent viewer whose name matches that name sees it in the list of request runs. Console commands should be visible only to the admin, whatever name an agent has been given, so that agents cannot see the admin's commands.

Right now request_visible returns true if the viewer sees everything, or if the run's agent_name is byte-for-byte the viewer's name. A run started from the console carries no real agent. Its agent field is probably negative, but it still has some name. An agent whose configured name happens to match that name passes the comparison. So the check has to rest on who started the run, not only on the name string.

I'm adding a guard. A viewer with all still sees every run. Any other viewer needs run.agent to be 0 or greater as well as a matching name. I'm keeping the name comparison rather than switching to comparing agent indices, because Viewer holds a name and length, not an index. I still need to check that console runs do get a negative agent in RequestRunView. A test should name an agent the same as the console name and confirm it lists none of the console's requests, while the admin view still lists them.